Saving an export over an existing file is not safe today. When the write fails part-way, for example because the disk fills up, the file that was already there under that name is left truncated or half-written, so the user loses the previous good copy along with the new one. A failed save should leave the old file exactly as it was, with no stray leftovers in the folder. It should still report the usual "Écriture fichier impossible : " message. A save that succeeds should replace the file whole and keep it readable by other users, as it is now.

Right now save_file opens the destination path with fopen in "wb" mode, fwrites the decoded bytes, and fcloses. It reports a failure of either step with strerror of the saved errno. The "wb" open truncates the existing file before a single byte is written. So any later failure, such as ENOSPC, EFBIG, or a short fwrite, leaves the user with a damaged file where a valid one used to be. The error message is right, but the data is already gone.

The fix is to write somewhere else first and only swap the new content in once it is fully on disk. The project already seems to need this elsewhere, since private files want the same all-or-nothing behaviour. So I'd put a helper in the platform layer, replace_file(path, content, access), and have save_file call it. Inside the helper: mkstemp a hidden sibling next to the target so the rename stays on one filesystem, write in a loop that handles short writes and EINTR, fsync, close, then rename over the target, and finally fsync the directory. A sibling keeps rename atomic, which writing into the temp folder and moving across devices would not.

mkstemp always creates the file as 0600. Saved exports are meant to be opened by other programs and users, so for the everyone_reads case I fchmod to 0644 before writing. There is also a FileAccess::owner_only mode that keeps 0600, for private data. On every failure path the temporary has to be unlinked, whether the write, fsync, close or rename failed. I also have to keep the first errno, because close can overwrite it. The helper returns the system_category message, and save_file keeps prefixing it with "Écriture fichier impossible : ", so the existing error-message tests still hold. With the helper in place, save_file no longer needs cerrno, cstdio or cstring.

Some edge cases. If the parent path is empty, the directory fsync should open ".". If the directory fsync fails, that is not worth reporting, because the rename has already happened. A leftover temporary after a crash starts with a dot, so it stays out of sight. There is one more point to check later: whether other callers that write files should move to the same helper.

For the test I want a real mid-write failure, not a mocked one. Setting RLIMIT_FSIZE to 4096 bytes for the process makes the 64 KiB write fail. SIGXFSZ has to be ignored so the write returns EFBIG instead of killing the test. I'll restore both the limit and the handler right after the call, before any assertion can return early.

The test then checks four things:
- the save fails with the expected message prefix;
- ventes.csv still holds its previous contents byte for byte;
- the folder lists only ventes.csv, which catches a temporary left behind;
- a small save afterwards succeeds, replaces the content with "neuf", and leaves the file others-readable, which pins down the fchmod.

While touching the test file I'll also include sys/resource.h and csignal, and let the formatter tidy the surrounding spacing.